All sources include headers by bare file name, as if everything sat in one flat directory. The sources are being grouped by area: application window code, settings and profile handling, device code and the simulator. Includes should name the area a header belongs to. That makes each dependency's origin visible, and it stops headers in different areas from clashing by name.

Today the operator window's source includes its own header and its siblings as "controller_dlg.h", "about_dlg.h", "slider.h" and so on, and it pulls port_map.h and profile_store.h the same way. Nothing in the include line says which part of the program a header comes from. I will qualify every project include by its area: window pieces go under app/, and port_map.h and profile_store.h go under settings/. Elsewhere the same rule applies, with pause.h under device/ and sim_line.h under sim/. I am not hiding the layout by adding every folder to the include path, because that keeps the ambiguity the grouping is meant to remove.

The include order changes too. Headers sort by full path, so the settings/ includes now come after the app/ ones. One test now includes settings/profile_path.h instead of profile_store.h. That header still needs a check that it provides what the test uses. Test-only headers like window_fixture.h and test_files.h stay unqualified. The build's include roots probably need adjusting so that the qualified paths resolve. A clean build of the application and all tests is the real check.